The batch calculation in the CLI builds each project's result workbook name with its own hardcoded Japanese suffix. This can drift from the name the rest of the program uses for the same result file. Batch output should be named by the one shared rule the report code uses, so results line up wherever they are produced.

BatchWorkbookPath first picks the folder. That is the project's parent when besideProject is set, otherwise options.outputFolder. It then appends the project stem converted to UTF-8 plus the literal "_即時沈下量計算結果.xlsx", converts back with PathFromUtf8, and normalizes the result. The suffix and extension are written out inline here. If the report layer names result files differently, or changes its naming later, batch output silently diverges. I'd rather call report::ProjectResultFileName from report/result_names.h with the folder, the stem and an index, and keep the lexically_normal call. Reimplementing the rule in the CLI would bring the same drift back.

I pass 0 for the index. I assume 0 means the plain base name with no numeric disambiguation, but I still need to confirm that in the helper. I also need to check that the helper handles UTF-8 conversion of the stem itself, since the explicit Utf8FromPath/PathFromUtf8 round trip goes away here. A test should pin down the exact filename for a non-ASCII stem in both folder modes.